The C++ sources do not share one layout. Project headers such as components/LibDovrik.h sit above the Qt includes in some files and below them in others. Ternaries, one-line braced blocks and long string or argument chains are wrapped however each author chose. I want the sources brought into one consistent style so diffs stay small and readable. Behaviour must not change.

In this INI reader the project header LibDovrik.h is included right after the file's own header and before the Qt headers. Other files put project headers after the Qt and standard ones. I'm bringing this file in line with that: own header first, then Qt, then project headers, each group split by a blank line. ReadInteger's nested ternary, which picks a '$' hex prefix, a case-insensitive "0x" hex prefix, or plain decimal, gets its conditions and colons realigned. In WriteString, the loop body that replaces an existing key case-insensitively and returns is packed onto one line; it becomes a normal multi-line braced block. The siblings get the same treatment: the other INI reader, the data transfer code, the SQL dialects and the table definitions, with long literal strings and .arg chains wrapped at a fixed column width.

Nothing is renamed and no logic is touched. Moving the include is fine only if LibDovrik.h does not depend on being included before the Qt headers, so that needs a quick build check. The risk is small, since the header most likely pulls in what it needs itself. For tests, the existing ReadInteger cases should still pass: "$1F", "0x1f", decimal, and the fallback to def. So should WriteString overwriting a key case-insensitively and turning CR/LF into spaces.